When a file sets defaults for some classes but not others, the warning about the missing classes only says that their items start at the built-in default value. It should also say that Set All sends that value and, if the defaults were lost in an edit, tell the user how to put them back. Without that, the user sees the consequence but not the fix.

Right now the finding in Walker::Run names the classes in lostDefaults_ through FirstNames. It says they are missing though the file gives other classes theirs, and it ends by saying that every item starts at KeyOf(FileField::Default).defaultValue. A user reading that learns what their items start at. They don't learn that Set All will actually send that value, which is the part that hurts. They also get no way to restore what an edit dropped. I'll extend the same sentence rather than add a second finding, so the message stays one complaint about one cause.

The wording has to keep agreeing in number, as the existing text already does with "is/are" and "that class/those classes". I'll add "it was/they were" keyed on lostDefaults_.size() == 1. For the remedy I'll say to add a line item=value for each item, which matches the defaults section's key=value form. The other file's checks now treat unknown keys whose values are not all 0 or 1 as misplaced defaults rather than a filter's. A test should pin down both the singular and plural endings of the full message.